The struct that describes how one ZaRo option page differs from another, along with its accessor and member, is named as a "spec". That word is vague and reads like a document or a test. The wanted outcome is naming that plainly says it selects which kind of ZaRo page is built: the plain ZaRo page or the FX one. The header, the page class and the two page definitions should all use that naming consistently, and behaviour must stay exactly the same.

Right now ZaroPageSpec holds everything that sets one ZaRo page apart from another. That covers the template id, caption, settings, control ids and texts, and there are two instances, kZaro and kZaroNX. ZaroOptionPage keeps a reference to it in spec_ and exposes it through Spec(). ZaroPageTemplate keys its cached templates on spec.templateId. Every use just reads fields to pick which page variant is built. So each value is really a kind of page, and "spec" says less than it should. I'm renaming the type to ZaroPageKind, the member to kind_, the accessor to Kind(), and the parameters to kind. I'm also rewording the comment over the setting fields so it no longer talks about "the spec's rows". I'm not adding a tag enum or splitting the struct, because the data-driven struct already works well. Only the name is misleading.

This is a pure rename. The constructor still reads mode, autoDetect and drive from the same settings, and the template cache keeps the same mutex and map keyed on templateId. The definitions file has to change alongside the header. Callers of Spec(), probably OptZaro and OptZaroNX or their users, still need a look. No new test is needed beyond confirming that everything builds and that both pages still open with their stored values.